The loader ships a way for tests to swap the token-integrity query that decides whether the process counts as elevated, and that hook is compiled into every build. Production binaries should not carry it. Only test builds, which need it to exercise the unelevated path under Wine, should. The include path also needs to follow the relocated win32 headers.

Right now the file always defines an anonymous-namespace atomic, integrity_query, that starts out pointing at query_token_integrity. process_is_elevated caches elevated_from_integrity(integrity_query.load()()) in a function-local static, and set_integrity_query is always defined and exported through the header. That means the override hook is present in shipping builds. I want to put the atomic and set_integrity_query behind CORVANE_TEST_HOOKS. When the define is off, process_is_elevated calls query_token_integrity directly, so the indirection disappears.

Since set_integrity_query uses integrity_query, I'll move its definition into the same guarded block, right after the anonymous namespace. The header also has to guard the IntegrityQuery alias and the declaration, and its comment should say the hook exists in test builds only. The test targets then need the define turned on, which still needs a check in the build files. Tests should confirm that a replaced query, set before the first call, drives the unelevated result. The system_handles include becomes "win32/system_handles.h" to match the new layout.